The test that checks an AAX editor after restoring a chunk does not verify enough. Before the host answers, it checks only that each control matches its parameter's current normalized value. It never confirms that the parameters hold the stored values. After the host answers, it rechecks only the gain knob. A host reply that moves any other control back to a stale value would go unnoticed. The test should pin down both moments for every parameter and give clearer failure messages.

Right now the test loads the chunk and then walks every parameter. For each one it checks that it has controls and that each control's mNormValue matches plug->GetParam(p)->ToNormalized(). It also checks that the gain knob (parameter 0) sits at 0.5. After mAutomation.FlushAnswers() it repeats only that 0.5 check on parameter 0. This leaves two gaps. First, matching controls to ToNormalized() proves nothing if the plug itself never took the chunk's values, so I first assert that each mPlainValue equals stored[p]. I use ASSERT because the rest of the test is meaningless otherwise. Second, the host's queued answers could overwrite any parameter's displayed value, not just the gain. Re-checking parameter 0 alone would miss a regression on, say, a switch or a list control.

I could copy the per-parameter loop a second time, but a small lambda taking a "when" label keeps the two checks identical. It also makes the failure output say whether the mismatch happened before or after the host answered, and which parameter failed. The specific -7.5 dB to 0.5 check stays before the flush, as an anchor that the gain curve maps correctly. I use .at(0) so an empty control list fails cleanly instead of reading out of range. After the flush, the full comparison against ToNormalized() covers the gain too. No other code needs to change for this.